Dragging a file from the desktop onto the sidebar's search field drops the file's location into the search as text and filters the transcript by it. The sidebar should not take files at all. A file dropped on the search field should leave the search unchanged and never become search text.

Right now the search QLineEdit in SidebarView is a plain line edit with Qt's default drop handling. A file drag from the desktop also carries the file locations as text, and the test helper notes that Qt 6.4 reports them that way. QLineEdit accepts that text, so the address is inserted and textChanged passes it straight to model_.setSearchText. The transcript title and the segment editors have the same hole, and those are being closed with a shared helper. So here I call FileDragRefusal::install(search_) next to the other setup of the field, and I don't write a dropEvent override of my own for it.

I don't turn off acceptDrops, because the field should still take plain dragged text. I only want file drags refused. The search text should stay as it was after a drop. A test should drag a file through the window at the search field and check that searchText is unchanged and the drag is not accepted. That check only holds if no parent picks the drag up, which is probably the case for the sidebar, but I still need to confirm it.